A background line prober runs during the certification tests, but its results never reach the user. The bandwidth result page should also show line-quality figures once the upload test finishes. The diagnosis page should show a loss line, so users can judge line stability and not only speed.

Today OnUploadDone builds bandwidthLog_ from the average upload rate, calls ShowBandwidthLog, and sets the prober phase back to Idle. Nothing the background prober gathered appears anywhere. I need a way to read its figures through the engines interface. So I add a virtual LineQualityFigures to IMainFrameEngines. Its default returns false, so other implementations need no change. EngineLauncher overrides it to copy LineProber::Instance().Figures() and return true only when q->sent is greater than zero.

In OnUploadDone I append the formatted quality lines before ShowBandwidthLog. That keeps one text block and avoids a separate view field. I do it before the phase goes to Idle, so the figures cover the whole run. If the prober never sent anything, the log stays as it is now. The formatting lives in a shared LineQualityText header, because the diagnosis page's ShowTroubleVerdict also needs a loss line. There I move the closing </f> until after the optional loss line. A test should check both cases. With zero probes sent, the bandwidth log must match the current output. With some probes sent, the quality text must follow the upload-rate line.